The snapshot tool renders the main window after a scan, the cleanup confirmation, and the result of a real cleanup. It does not yet show two things worth reviewing by eye. One is how the confirmation reads when an item that only the administrator command can remove is part of the selection. The other is how the new-version alert looks when the release notes are very long or contain characters that could disguise text. Both should be rendered too, so regressions in their layout and wording show up in the saved images.

Today renderWindows builds an UpdateChecker pointed at a dead local port, and the comment says it is never asked. Only the shell starts update checks. The light-theme pass clicks the clean button, saves the confirmation, continues, and saves the result as window-result.png. The result box is never dismissed. The confirmation uses whatever selection the scan left. The confirm alert now counts the program part and the administrator part separately and words them apart. Because of that, the snapshot should pin a case where at least one requiresSudo item is selected. Otherwise the separate administrator wording probably never appears in the image.

For the confirmation, before clicking clean I walk state.items() and select the first item whose requiresSudo is set, then stop. I add to the selection rather than replacing it, so the picture shows both parts together. If the fake disk yields no such item, nothing changes and the render still works. That is a quiet gap worth keeping in mind.

For the update alert I need a checker that actually gets an answer. Since the new-version alert is only reachable through a real check, faking the dialog by hand is not an option. I bring in the LocalHttpServer test support and point the checker at its version.json URL. After the result shot, I close the result box with done(QMessageBox::Cancel) so it does not sit over the next dialog. Then I have the server answer 200 with SnapshotData::longManifest(). That manifest carries a thousand note lines plus a right-to-left override and a line separator. I call checkForUpdates(false), wait until presentedAlert(Alert::newVersion) exists, and save it as window-update.png. If it never appears, I count a failure. The same goes for a missing result alert, where the failure is still counted in the else branch it already has.

I also update the header comment to mention the new-version alert over long notes, and the checker comment to say it is asked once. What the image should pin down is that the long notes are cut short and the disguising characters do not reorder or break the text. The confirmation image should show the administrator items said apart from the bytes the run frees.